The bitmap font can only be built at one fixed pixel height, it reports nothing about its own glyph metrics, and its display lists are never freed. Overlays need a second, smaller font that can size its layout from its own glyphs and free its lists when it is no longer used.

Today vtFont::Build rasterizes "DejaVu Sans Mono:bold" at a constant kPixelHeight and compiles one display list per character, starting at ListBase. Nothing records how wide a glyph advances or how tall a line is, so callers must hard-code spacing. Nothing deletes the lists either. I'll make the height a per-instance PixelHeight and have Build compute Advance (the ceiling of the widest glyph advance), Descent (the largest OriginY) and LineHeight (the tallest part above the origin plus Descent). Measuring from the rasterized glyphs rather than guessing from the requested height keeps layout right for any size. A Release method calls glDeleteLists only when ListBase is nonzero and then sets ListBase to 0, so calling it twice does nothing.

The test builds a 13-pixel font next to the existing default font. It checks that the metrics are positive and that the advance and line height are smaller than the default font's. It checks that printing three characters moves the raster position by about three advances. It also checks that after Release the old base is no longer a list and ListBase is 0. I still need to check whether the header sets defaults for PixelHeight and the metric fields.